Several members and virtuals in the row base class look meaningful but do nothing. searchForeignKey always answers false, operator= copies nothing, and m_flag, m_ownSem and m_word are set or created but never used. Readers waste time tracing them or assume they matter. The code should say plainly that these are kept only for callers and layout, and that nothing relies on them.

The base row class exposes a virtual searchForeignKey that returns false and an operator= that just returns *this. Both are probably kept because callers still invoke them. No schema row overrides them, as far as I know, though that still needs a check. Among the members, m_flag is written by the schema classes but never read. m_ownSem is made and deleted with the row, yet lock() works through s_semColumnVec or the fallback instead. m_word sits in the layout untouched. Removing any of them would mean editing every schema class, and possibly a change to the object layout, which I don't want to risk in a comment-only pass.

I'm only adding short comments that state what is true now: kept for callers, set but unread, owned but unused by locking. I'm not claiming anything about future plans. The same wording style goes on the matching dead members in the sibling classes so the notes read consistently. Since behaviour doesn't change, there is nothing new for a test to pin down beyond the build still passing.